The batch run's progress bar must show file names exactly as given, even names that contain "%p", "%v" or "%m", which a plain progress bar's format would replace with numbers. Today that fix lives only as a private class inside this form's source. The wanted outcome is a standalone progress-bar widget with the same guarantee, that this form uses and other run windows could reuse.

Right now Form2 builds ProgressBar1 from PlainTextProgressBar, a class local to this source file. It overrides text() to return format(), and setProgressText stores the file name with setFormat. The header declares the member as a plain QProgressBar, so the guarantee against placeholder substitution depends on a hidden subclass and on every caller knowing to call setFormat. Nothing in the type says the format is really literal text, and any later code calling setFormat with a real pattern would silently break.

I'll move this into a RunProgressBar widget in the windows directory and make it the member's declared type, swapping the header's forward declaration of QProgressBar for the include. Its interface says what the run does: showValue for the percentage and showText for the line to display, so setProgressValue and setProgressText no longer touch setValue or setFormat directly. The range setup and initial value of zero stay as they are. A test should set text holding "%p", "%v", "%m" and probably "%%", then change the value, and check that the displayed text still matches the string exactly.